When a centred notice appears while menus are open, it is drawn in the middle of the screen across the windows' words. An example is "This trader buys guards only." with the trader's goods and the pack shown. The notice should move to the nearest clear spot beside the open windows so both stay readable. If there is no room, it should stay where it is, on its own box.

Today a centred notice drawn over the menus keeps the x and y it was given when added. Only its background box is drawn behind it, so it lands on whatever widgets the open windows show. The text-events code has no idea where those windows are. FrameUi only exposes log positions, so I need UISystem to report the screen boxes of what the shown menus actually draw. Those are the visible widgets that have a texture name, text or display text, plus the selected sub-menu, followed recursively. Help boxes and the help top and bottom menus are skipped, so tooltips never count as obstacles.

I'll give FrameUi's method a default that clears the list, which keeps other implementers working. The boxes are in 640 × 480 units to match the notice coordinates. The text-events side will place each notice once, on its first draw, then search sideways before vertically, staying within the edge margin. A test should pin down that a notice overlapping a widget shifts clear. It should also check that one with no free spot stays put, and that a help-box widget does not trigger a move.